The "does one rectangle lie wholly inside another" check is written out by hand in more than one place. There is a local `Covers` helper in the grid code and an `Inside` helper with the opposite argument order elsewhere. The wanted outcome is one shared rectangle query that every caller uses, so the places cannot drift apart or get the argument order mixed up.

In the grid text canvas, `Erase` clears the captured cell text only when the erased rect fully encloses `cell_`. It decides that with a file-local `Covers(outer, inner)` that compares all four edges inclusively. The op-dropping code does the same test with `Inside(inner, outer)`, whose arguments run the other way. Two free helpers that do the same job with swapped parameters are easy to misuse.

I'll add a `Covers` member to `TRect`, read as "`this` wholly contains r". It keeps the same inclusive edge comparisons, so equal edges still count as covered and nothing changes in behaviour. A member makes the direction plain at the call site: `rect.Covers(cell_)` and `ops[j].Rect.Covers(ops[i].Rect)`. The local helper here and `Inside` elsewhere both go away. I'm choosing `Covers` over `Contains`, which already exists for points and uses a half-open test. A test should pin down that identical rects cover each other, that a one-pixel overhang on any side does not cover, and that `Erase` with exactly the cell rect still clears the text.